The fuzz target's line that sizes the decoded picture's pixel buffer runs past the column limit that the rest of the source is formatted to. I want it wrapped like the other files, so that running the formatter over the tree leaves it unchanged and the formatting check passes.

In the fuzz entry point, `bytes` is computed as the product of width, height and bytesPerPixel. Each factor is clamped to zero when it is not positive and then cast to size_t. The first two factors sit on one long line, and that line exceeds the column limit the tree appears to follow. Other files have the same formatter drift: long calls, one-line loops, include order and blank lines. So the goal is a tree-wide reformat, not a logic fix. I only break the expression so that each factor starts its own continuation line, aligned under the first one. The clamps, the casts and the order of multiplication stay exactly as they are.

Since nothing changes in behaviour, there is no new test to write. The existing fuzz corpus should run unchanged. The useful check is that running the formatter on this file again is a no-op and that the build still compiles.